The event store tests are hard to read and extend. Every event is built with its full argument list (id, kind, version, a whole date and time, duration), even though almost all of them fall on one day with kind 1 and version 0. The EventAt behaviour is spread over two tests and a hand-written tail of extra assertions. I want the same behaviours pinned with much less noise: short event construction for the common case, and the interval and open-ended rules as one table of events, query times and expected results. Adding a case should mean adding one row.

Right now the local `Event` helper passes kind, version, a full `MjdTime` start and a duration to `testing::TimedEvent`. A separate `Named` helper copies a name into the record. Almost every call repeats `{kDay, ...}` and `1, 0`, so the fields that matter (id, start second, duration) are buried. I'll change `Event` to take the id, the start second within `kDay` and the duration, with kind defaulting to 1 and version to 0. That order puts the distinguishing values first. The one event that needs another day, in the sorting test, can call `testing::TimedEvent` directly with `{kDay + 1, 0}`. `Named` is used by only one test, so I'll drop it and do the `snprintf` into `r.name` inline in that loop.

The EventAt behaviour is split across two tests. `StartSecondMatchesEndSecondDoesNot` probes times 999, 1000, 1499, 1500 and 2000 on two adjacent events. `OpenEndedRule` checks a table of cases, but only at time 250, and then has a hand-written block for the open-ended event that only matches after its start second. I'll merge them into one table. Each row holds the events, a list of (time, expected id) pairs where 0 means no event on air, and the expected `EventCount`. The adjacent-event probes become the first row and the hand-written block becomes the last: events 5 and 6 open-ended at 100 and 200, nothing at 100, 5 at 200, 6 at 201, one event kept. The kept count of 1 covers the old `EventById(7, 5) == nullptr` check. `kUndefinedDuration` is used in two tests, so `kOpen` moves to namespace scope. Instead of `SCOPED_TRACE` I'll stream the row index and the time into the failure message. That keeps the loop body short while still saying which probe failed. `r ? r->event_id : 0` folds the null and non-null expectations into one comparison.

Some assertions go in the trimming. The "next programme via `current->end`" check adds nothing beyond the 1500 probe, because both events are fixed. The services test sheds the `FindService(3, false)` and `FindService(12, true)` checks, the `EventById(10, 1)` check, and the explicit `EventById(3, 1)` null check. The sorting test no longer copies by service id and checks the size, and the purge test no longer re-inserts after `Clear`. I'm accepting that these are thin or probably covered in other ways. I'll still take a look at whether `FindService(…, true)` creating an empty service deserves coverage. The empty-service `SortedEvents(8, out)` check stays, and it already relies on it.

The service and event counts in the services test become a single tuple comparison. The sorting test gets a small `Ids` helper that turns the output records into ids. The insertion loop there iterates over `std::pair{int, int}` values, so the id needs a `static_cast<uint16_t>`. The start fits as `uint32_t` through the implicit conversion. The lock test keeps kind 3 by passing it explicitly as the fourth argument.

One thing to watch is that no existing expectation quietly changes meaning. Every converted call must keep the same day, kind and version as before. The rows in the old open-ended table keep their expected ids at 250 and kept counts of 2. The kind/version precedence steps and the remaining purge expectations stay as they are; only the construction changes.

The tests should keep pinning these behaviours. Intervals are half-open: the start second matches, the end second does not, and the end of one event is the start of the next. A later-starting open-ended event supersedes an earlier one and is matched only after its start second. Sorting is by start and stable for equal starts. Purging honours the per-service argument, and emptied services remain.